The calibration standards dialog (titled "Master Calibration Standards" or "Recalibration Standards") sizes its five grid columns from fixed sample strings. In some fonts and styles this clips the text. The type column assumes "FIXED LOAD" is the widest type, even when the combo holds a longer one. Cell margins are ignored, and a header title or cell can be wider than its sample. Each column should show its full title and every value it can hold without cutting off text.

Right now FormShow measures a hard-coded sample for each column with the grid's font metrics, sets that as the column width, and sums the widths into a total. There are three faults. The grid draws cell text inside a style-dependent margin, so a column exactly as wide as its text still clips it. The type column's sample is a literal "FIXED LOAD_", although the types come from cbEtaTyp, so a longer item, a translated label or a wider font gets cut. Headers and the actual cell contents are never looked at either.

I'll find the widest item in cbEtaTyp by horizontalAdvance and use it plus "_" as the type sample. The other samples stay as they are. I'll add a margin of twice the style's PM_FocusFrameHMargin plus one. Then I'll take the maximum of that figure, sizeHintForColumn and the header's sectionSizeHint. That way the kit's current cells and the header title both win when they are wider. sizeHintForColumn is protected on QTableWidget, so I call it through a QAbstractItemView cast. I need QStyle and algorithm for the initializer-list max. The total still sums the final widths, so the dialog width follows on its own. An empty combo leaves widestType empty, which falls back to "_" plus margin, and the header hint still covers the title. A test should check that each column is at least its header hint and its widest type text plus margin.